When a host's edit callback resizes the editor window synchronously (a plain SetWindowPos without SWP_ASYNCWINDOWPOS), the editor probably hangs. While a page edit is in flight, the UI thread blocks waiting for the host's callback, and the size change sent to that same UI thread is never answered. Today hosts have to know to resize asynchronously, which is an easy trap. Either way of resizing should work: the UI thread should answer the size change while it waits, and the web view should follow the new window size.

Right now, when the page sends an edit (a web message like "s 2 42480000"), the UI thread hands it to the host's thread and waits inside the WebMessageReceived handler until the callback finishes. The existing test only lets the callback call SetWindowPos with SWP_ASYNCWINDOWPOS, and its comment says outright that the host must not wait for the UI thread. A synchronous SetWindowPos from the host thread sends messages to the UI thread and blocks until they are handled. If the UI thread's wait does not dispatch sent messages, which is probably the case now, the two threads deadlock.

I want the UI thread's wait to process incoming sent messages, so the size change is handled and the web view bounds are updated, but without running a full message loop. A full loop would let posted messages, including further web messages, reenter the edit handling. Waiting in a way that wakes only for sent messages seems like the narrowest fix. Documenting "resize asynchronously" instead would leave a hang that is easy to hit. One thing I need to check is that the resize path, which calls put_Bounds on the controller, behaves when it runs nested inside the WebMessageReceived handler.

I'll extend the test. Edit 2 keeps the asynchronous resize to 1000 and waits for "put_Bounds 0 0 1000 600". Edit 3 then resizes synchronously to 900. The test should pin three things. The handler for that message returns, so the last log entry is "WebMessageReceived -> 0x00000000". "put_Bounds 0 0 900 600" appears in the browser log. The client rect ends up at 900 by 600. with_time_limit turns any remaining deadlock into a failure instead of a stuck run.